The window has no way to tell users what has changed since they last looked at it. It should show a count of changes since that earlier date, show each changed row's earlier value, and mark rows that are new. Every interface language needs correct plural wording for the count, and French writes the first of the month as "1er".

AppStrings holds one constant catalogue per interface language. Each text is a plain std::string_view, so a count could only be written with a single form. That breaks Russian and Polish, which group counts into one, few and many, and Czech, which groups them into one, few and other. It also breaks French and Portuguese, where 0 takes the singular. I am giving changesCount a PluralText from l10n/plural_forms.h, with one, few, many and other slots. Languages without plurals, such as ja, zh, ko, tr and id, fill only other. I am adding rowWas with {value}, rowNew, and firstOfMonth, so a date's {day} can read "1er" in French rather than a bare "1".

Every catalogue unit needs the four new fields. The French, Russian, Polish and Czech units still need a look to fill their extra forms. Tests should pin pluralFormOf for each locale at the tricky counts: 11–14, 21, 22, 111 and 0. For every count from 1 to 200, the chosen text must keep both {n} and {date}. A non-other form must never fall back to other, and every form that is written must actually be used. rowWas must contain {value}, and rowNew must not be empty.